Saving a book in GBK does not work in the Windows build: Qt there has no ICU and does not recognise the codec by name, so the save fails outright. Saving in the system ANSI code page also behaves differently on Windows. A character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" marks instead of the single "?" it gets on Linux. GBK saves on Windows should produce the same bytes as on Debian, where GBK maps like code page 936. On both codecs, each character the code page cannot hold should become exactly one "?".

Today EncodeLines builds one QStringEncoder from MakeEncoder(codec), gives up with nullopt if the encoder is invalid, and then appends each line's bytes with CR LF between them. A UTF-8 BOM comes first when the codec asks for one, and lines with broken surrogates go through MendSurrogates first. For BookCodec::Gbk the encoder is QStringEncoder("GBK"). On Debian that resolves through ICU, which maps like Windows' code page 936. A Windows Qt built without ICU knows no code page by name, so the encoder is invalid there and every GBK save returns nullopt. That is the actual failure.

The obvious fix is to stay inside QStringEncoder and try another name or some other Qt route. Without ICU, though, Qt on Windows has nothing for 936 beyond the System converter, and that only works when the system locale happens to be Chinese. So on Windows I will ask the system directly through WideCharToMultiByte with code page 936. That is the table Debian's ICU mapping is meant to match anyway. I measure the size first, allocate, convert, and check that the second call returns the same count. An empty line has to return an empty array up front, because a zero length makes the API fail. The API takes int lengths, so any line longer than half of INT_MAX returns nullopt instead of being silently truncated.

To carry that without duplicating the join loop, I will split it out into JoinEncodedLines. It takes an encode callable that returns an optional byte array plus a reserve size, and it stops with nullopt as soon as one line fails to encode. The QStringEncoder path becomes a lambda that always succeeds, and the Windows 936 path can report failure. The reserve for GBK is units times two, since a GBK character is at most two bytes. The other codecs keep encoder.requiredSpace(units). The BOM and CR LF handling stay the same, and so does mending broken surrogates before encoding.

The second problem is supplementary characters. Windows' ANSI code pages treat each half of a surrogate pair as a separate unmappable unit, so one emoji becomes two default characters. That happens for 936 through WideCharToMultiByte and, probably, for the System converter on Windows as well. To get one "?" per character as elsewhere, I will wrap the encode step for Gbk and SystemAnsi on Windows. If a line contains any surrogate, the wrapper first replaces each valid pair with a single "?" and any stray surrogate with "?" too, and only then encodes. Lines without surrogates pass through untouched, so the common case does no extra copy. Because MendSurrogates runs before the wrapper, broken halves are already handled, and the wrapper only sees what remains.

All of this sits behind Q_OS_WIN, so the Linux behaviour and bytes stay exactly as they are. I will also update the comment in MakeEncoder so nobody assumes the GBK name path is used on Windows. The surrounding work to run the test suite under wine is separate. Tests that rely on HOME moving the documents folder get skipped there, and the font expectations follow ControlFont() instead of a hard-coded family. None of that touches this encoding.

Tests should pin down several things. A known mixed Chinese and ASCII text in GBK must produce the same bytes on Windows as on Linux. An astral character must turn into exactly one "?" under both Gbk and SystemAnsi. Lone surrogates must still become a single mark. Empty lines must survive with CR LF between lines and no trailing separator. The BOM must appear only for Utf8WithBom. A codec that cannot be encoded should still make the whole save return nullopt rather than part of a file.